The account-statement report (frmRep_EstadoCuenta) defaults its date range from the machine's own calendar. Across the application, the idea of "today" should come from one shared source, so every window, test, benchmark and the demo data agree on the same day and it can be controlled in one place.

When the statement window opens, the constructor fills the bank-account combo and then reads QDate::currentDate(). It sets FechaInicial to the first day of that month and FechaFinal to that day. The report, menu status bar, exchange-rate catalog, movement forms, demo seeding and tests each read the system clock on their own. So nothing ensures they agree, and nothing lets the whole program be pointed at a fixed day. I am moving all of these to cdb::today() from companydb/clock.h, and this file is one of the call sites.

The fix here is only the include plus swapping that one call. The first-of-month logic stays exactly as it is. Time-of-day reads, such as QTime::currentTime() in the menu, probably stay as they are. I still need to check for any remaining direct QDate::currentDate() calls. A test should check that FechaInicial is the first of the month and FechaFinal equals cdb::today().